In the MS SQL connect dialog, the Windows and SQL Server authentication radio buttons each take their own Tab stop. Tab should stop once on the authentication choice, at the selected button, with the arrow keys switching between the two, as keyboard users expect.

Today the constructor connects each of RBnt and RBsql to toggled only so that RBsqlClick runs when a button turns on. Nothing touches their focus policy, and the Tab walk probably stops on both buttons. My plan is for the checked button to have Qt::StrongFocus and the unchecked one Qt::ClickFocus, so a mouse click still focuses it. I set this once from isChecked when wiring up, then keep it current in the same toggled lambda that calls RBsqlClick. A stored setting that checks a button after construction then moves the stop too. I prefer this to wrapping the buttons in a group box or overriding focusNextPrevChild, because the existing setTabOrder chain stays untouched.

One thing needs checking. Arrow-key movement between auto-exclusive buttons must still reach the ClickFocus one, so a test has to prove it. The test should walk Tab from EDServer with SQL selected and see RBsql, EDUser, EDPassword, CBDatabase, BTOk, BTCancel and then EDServer again. Then Up on RBsql should check and focus RBnt and disable EDUser. After that, Tab should stop on RBnt and skip straight to CBDatabase. I also want a test confirming that hand-written settings for server, user and SQL authentication preset the dialog, with EDUser enabled.